The focus-ring walk through a window's Tab order gives false failures. When Tab scrolls a list, the list briefly shows a scroll indicator over its right edge. The walk then judges the focus ring while that indicator covers it. Rings should be judged with the list at rest, so that only real ring faults are reported.

In walk(), I put focus on the last expected stop so the first Tab wraps around. Then I tab through each stop and check its ring. A TableView that scrolls to bring the focused row into view behaves like a moving list: it shows a scroll indicator (a QScrollBar named "scrollIndicator") over its right edge and hides it after a delay. The grab therefore catches the indicator lying across the ring, and the check fails for a reason that has nothing to do with focus drawing.

Waiting out the delay in the walk would slow it and be timing-dependent. Instead I read TableView::indicatorHideDelay(), set it to 0 for the walk, and restore it with a qScopeGuard so every early return resets it. Any indicator already visible in the window when the walk starts is hidden directly. This probably needs TableView to treat a zero delay as "hide at once", so that needs a look. A test should tab into a list that scrolls and check that its ring passes. It should also check that the delay is back to its old value after the walk.